The conversion from our biased internal coordinate (500 000 000 plus 1/10 000 arc minute) to degrees is written out separately in several places: local `Grad` helpers, inline arithmetic in the scoring code, and a stray per-degree constant. These copies already differ in how they widen the value. I want one shared conversion that every caller uses, so the copies cannot drift apart.

In the relief raster code, an anonymous-namespace `Grad(double)` subtracts `koordinatenNullpunkt` and divides by 600000.0. `ReliefRasterVon` uses it to find the centres of the edge pixels for `west`, `ost`, `nord` and `sued`. The map drawing code has its own `Grad(int32_t)` that widens to int64 first. The CLI output goes through double. `Werte` spells the formula inline, and a header has an inline `GradAus(int32_t)`. These are the same formula written several ways. I am making `GradAus` the single shared definition and deleting the local copies. The CLI keeps its own `Grad` because that one also rounds to six places, so it only needs to call `GradAus` for the conversion.

One edge case needs care here. The raster arguments are fractional: `laengeMin + 0.5 / ux` is a half-pixel offset. The shared `GradAus` must therefore accept a double, or have a double overload, and not silently truncate to an integer. Otherwise the raster shifts by up to a unit and the pixel centres are lost. The integer path still has to avoid overflow when it subtracts the bias, as the int64 widening does now. A test should pin down three things: a known biased value maps to exact degrees, a fractional input keeps its fraction, and the raster edges are unchanged for a fixed window.